The network layer has no way to speak TLS, so the browser can only fetch plain http pages and "https:" links fail. We want https pages to load, both directly and through the configured proxy, with the server's certificate checked against the host being visited. When the check or the handshake fails, the user should see a message that says which problem it was (an untrusted, expired or wrongly named certificate, or a handshake failure) rather than a generic error. Cancelling a load during the TLS setup should still stop it at once.

Today CNullSocket wraps a non-blocking CNetSocket: Connect, an optional SetNoDelay, then Send, Receive, ReadLine and friends, and finally Close. Every wait polls the descriptor together with the cancel latch, and failures leave text in m_errorText under m_lock. Nothing here knows about encryption, so the HTTP worker has nothing to build https on.

I want TLS to be a step on an already connected socket, not a separate socket class. The worker has to go through a proxy with a CONNECT tunnel first, in plain text, and only then switch the same descriptor to TLS. So the order becomes Connect, optional SetNoDelay, optional StartTls(host), then transfers. The session is a CTlsStream built on m_socket.Fd(). Its handshake, reads and writes report WantRead or WantWrite. I turn those into the existing Wait in the matching direction, so cancel keeps working exactly as for plain transfers. Once a session exists, Send and Receive hand off to SendTls and ReceiveTls. ReadLine probably needs a look to confirm it goes through Receive. DrainInput is described as working only on a connection without TLS; what it does once a session is up still needs a look.

Failures need two things. The text comes from TransferErrorText when the socket under the session reported an error, and otherwise from the session's own reason. I also store a CTlsStream::Failure kind in m_tlsFailure under m_lock, so that GetTlsFailure lets the worker choose a message for untrusted, name mismatch or expired certificates. That kind stays None until a failure sets it. m_tls follows m_socket's rule: the connecting thread sets it, and Close moves it out under the lock. Close then resets the session before the descriptor goes away, because the session still talks over that descriptor. This header also needs includes for CTlsStream and memory.

Other parts change as well. The worker accepts the https scheme with a default port of 443, sends a Host line, builds the CONNECT request and reads the proxy's reply. Tests should check that a cancel during the handshake returns Cancelled, that each certificate failure reports the right Failure kind and text, that a socket error during the session reads like any other transfer error, and that Send and Receive really go through the session once it exists.